The NMEA replay source for positions reads its log file on the main loop. If the path names a FIFO, a device or a very large file, the main loop stalls or hangs. Only a regular file of a bounded size should be read. Anything else should be refused and named in the system log with the reason.

The header comment on QtPositionSource says only that a log which cannot be opened, or holds no fix, is named in the system log. It says nothing about what kind of file is read or how much. A FIFO would wait for a writer, a device like /dev/zero never ends, and a huge log takes long to read, all while the main loop is held. The settings and image loading are getting the same treatment: UserDefaults reads only a regular file of up to 1 MiB, and Image::fromFile only one of up to 32 MiB. So the log should be read whole at once, and only from a regular file, here of up to 16 MiB. That limit is generous for a replay log. Any refusal is logged with its reason, just like a log without a fix.

The comment must now say this, because callers should know that a FIFO is refused rather than streamed. The implementation of nmeaReplay then needs to check the file and read it before handing the data to Qt Positioning. UserDefaults now uses readSmallRegularFile for this, and it is probably the helper to reuse, which still needs a look. Tests should cover a FIFO, a link to /dev/zero and an oversized file. Each should return as unavailable at once with one log line naming the reason, and a small valid log should still replay.